Opening a map whose scripts are precompiled (section header 'S') in the editor must be refused. Precompiled scripts cannot be edited, so the editor should stop with the exact fatal message "Error013: Editor error:\nPrecompiled scripts are illegal for editing". Nothing pins this yet, so it could quietly regress.

The test RefusesPrecompiledTilesAndDamagedLayers already covers bad tile numbers and truncated input through faultOf, which hands back an error string. The precompiled-script case behaves differently: it is a fatal editor error that ends the process, apparently with exit code 0, so faultOf cannot capture it. I still need to check that loadMap really takes that path for an 'S' header followed by script bytes, and that the message text matches exactly, including the newline after "Editor error:".

For the test, I write the bytes to a real file, pre.kvm, using the same mapBytes builder: header 'S', "t.dat", 1, 1, then the bytes 0, 1 and 0xFF. I open it in binary mode and run map.loadMap inside EXPECT_EXIT, matching ExitedWithCode(0) and the full message. A death test is the only way to check both the exit status and the output here. The exit code matters, because a future switch to a nonzero exit or to a recoverable fault should show up as a failure.